The catalogue header still declares a table of series names, "Series A" to "Series G", in the bit order of PartEntry::seriesMask, and pulls in <array> for it. Nothing seems to read the table any more. It should go, so the header only declares what is really used.

The header defines kSeriesNames as a constexpr array of seven names. Its comment ties each name to a bit of PartEntry::seriesMask. As far as I can tell, no command prints series names from this table, so it is probably dead. Before deleting it I need to search the whole project, including the C-facing exports and the tests, for any use of kSeriesNames. If something does use it, that caller needs its own source for the names, or the table stays. I would rather delete the table than leave it in the header as an unused name table that readers have to keep matching to the mask bits.

With the table gone, <array> is probably no longer needed here. I still need to check the rest of the header for other std::array uses, and check whether any file that includes this header relies on getting <array> through it. Such files would need their own include. The other includes, the constants and OptionBit stay as they are. Nothing changes at run time, so the check is that everything still builds and the existing catalogue tests still pass.